In the Data Matrix read-back property tests, gtest prints the scheme parameter as a bare number or bytes. It does this in the test list and in failure messages. Anyone reading a failure has to map that value back to a scheme by hand. Each scheme should appear by its readable name, such as C40 or Base256, the same name the instantiated test names already use.

Right now DmSchemeName turns a TestParamInfo<S> into a name through a table indexed by the enum value plus two. The table has an empty slot where there is no scheme. That name only reaches the generated test names. When gtest prints the parameter itself, as in the "GetParam() = ..." text in the test list and in failures, it finds no printer for DataMatrixScheme and falls back to a raw value. I will move the table lookup into a plain function that takes a scheme, so that both the name generator and a printer can use it.

gtest finds PrintTo through argument-dependent lookup. That means the printer has to live in the namespace of DataMatrixScheme, not inside dm_property_testing. Since S is probably an alias for DataMatrixScheme, I will close the test namespace, define a static PrintTo there that calls the shared function, and then reopen the namespace. I still need to check which namespace the enum is declared in. The code needs <ostream>. A check of the listed output should show "Base256", not a number.